The spectrum analyser costs more than it should on the audio thread. The block that completes a frame does everything in one go: it windows the whole frame, runs the transform, and converts 2048 bin powers to dB one at a time. That makes it a noticeable spike. I want this per-frame work made cheaper without changing the displayed spectrum. The level conversion must keep its accuracy and its floor for silent bins, and reset must still leave a clean, zeroed state. I also want a benchmark for one analyser hop so the cost can be tracked.

Today push only stores each sample in ring. When ringIndex reaches frameSize, processFrame multiplies the whole ring by the Hann window into windowed and runs an FFTW plan built with FFTW_ESTIMATE. It then computes one level per bin through powerToDb and a branch against floorPower, and smooths the levels. All of that lands on the single sample that completes the frame. The level loop probably stays scalar: it has a data-dependent branch around the call, and powerToDb itself normalises the mantissa with a compare and a conditional halving.

I want to spread the windowing across the pushes. When a sample arrives at index i, I write windowed[i] = window[i] * sample. Because frames overlap by half, the first half of the next frame is the old second half. So once i reaches numBins or more, I also rewindow position i - numBins from ring[i - numBins], which holds the older sample by then. That relies on how the ring is shifted after a frame, which I still need to check. The window differs between halves, so those positions must be recomputed rather than copied. processFrame then only transforms, and the header comments on processFrame and windowed need to say that push keeps windowed up to date.

For the transform I switch to FFTW_MEASURE. The planner lock is already held during planning, and later plans in the process reuse what the planner has learnt, so only the first reset pays the cost. Measuring overwrites the input and output buffers. That means the clearing of ring, windowed, fftData and the smoothing state has to move after planning. windowed and fftData should be resized rather than reassigned, so a later reset keeps their storage, the pointer comparison holds, and the plan survives.

For the levels I make both the conversion and the choice branch-free. powerToDb takes the exponent by subtracting the bit pattern of sqrt(1/2) and shifting, which puts the mantissa directly in [sqrt(1/2), sqrt(2)) with no compare. The atanh series is unchanged. The floor test becomes a bit-mask select between the computed dB and floorDb, so every bin runs the same arithmetic and the compiler can vectorise the loop. I prefer a mask helper over simply rewriting the ternary because I want the select to be plainly branch-free. The catch is that powerToDb now also runs on zero or tiny powers. Its result is discarded there, but it must be finite so the mask never passes a NaN into the arithmetic. I believe the integer path gives a finite value for zero, but I want that checked.

On edge cases: the exponent arithmetic depends on an arithmetic right shift of a negative int32_t. The sqrt(2) boundary must land in the right octave. Bins exactly at floorPower must still get floorDb, because the comparison stays strictly greater-than. After a second reset at another rate, the plan is reused only when the buffer pointers are unchanged, and the buffers must come back zeroed.

Tests should pin powerToDb against 10 log10 to about 1e-6 dB across many octaves, including values just either side of sqrt(1/2) and sqrt(2). They should check that zero and sub-floor powers yield floorDb, and that several consecutive frames match a reference that windows the whole ring before transforming. The analyserHop benchmark then measures one 2048-sample hop ending in a frame.